Opening a cue list CSV has no sense of scale. A file with an enormous number of rows, a row with thousands of columns, or a cell far longer than the unit could ever show is accepted, or the app sits building it. Error messages quote whole cell values, so one bad multi-megabyte cell floods the message. Stray control characters in cells pass straight through to the unit, and nothing flags text that already holds the unit's own commands. Reading should refuse oversized lists with a clear, line-numbered reason and clean up stray control characters.

Today ReadCueList calls ReadCsv, which parses the entire file into a CsvTable before anything is checked. It then takes the first record as the header, maps column names, reserves one cue per remaining record, and converts each row. The only refusals besides a broken quote are a missing Text column, a duplicate column name, a row wider than the header, and a corner that is none. Nothing bounds how many cues there are, how many fields a row has, or how long a text or note is. Error texts paste the offending header field or corner cell in full.

The cost comes from holding the whole table and then the whole cue vector at once, with no cap on either. I want the CSV reader to hand each record over as soon as it is read, through a callback that can stop the reading, so only one raw record lives at a time. ReadCsv then becomes a thin wrapper that collects records, and existing callers keep their behaviour. The per-record work moves into a take lambda that returns false when it sets read.error. A field cap belongs in the reader itself, kMostFields, checked before a separator adds another field, because a single runaway row must not grow unbounded before the callback ever sees it. Inside take I cap cues at kMostCues and the text and note at kLongestScreenText bytes.

The text check has an ordering subtlety. Converting a huge cell just to measure it wastes the work I am trying to avoid. A UTF-8 character is at most four bytes and becomes at least one Windows-1252 byte, so a raw cell longer than four times the limit can be refused unconverted. After conversion I check the real size. The note stays UTF-8, so its raw size is what counts.

Since the header is now just the first non-blank record the callback sees, I hold it in an optional and move it in once the column mapping succeeds. An empty or all-blank file never sets it, so after reading, if no other error exists, I report "line 1: no header row naming a Text column" as before. The reader returns an empty string when take stopped it, so I keep take's own error and only fall back to the reader's. Any error clears cues, keeping the all-or-nothing contract the header comment promises.

I also drop control characters from every cell, header included, and count them in controlsDropped so the window can say so. Cues whose text holds unit commands get a commands flag for the UI, and the header comment on Cue and ReadCueList needs updating to list the new refusals. Quoted values go through an Excerpt helper that keeps at most 40 UTF-8 characters, counting lead bytes so it never splits a sequence, and appends an ellipsis only when something was cut. The Date/Time label should compare the column enum directly rather than the folded name string.

Tests should pin down several cases. A row with exactly kMostFields fields is accepted and one more is refused with its line. The cue after kMostCues is refused. Text at the byte limit passes and one byte over fails, both for plain ASCII and for a cell over four times the limit. An error on a late row leaves cues empty. Empty input keeps the line 1 message. Excerpt cuts multibyte text cleanly at 40 characters and leaves exactly-40 text untouched. Control characters are removed while tabs and line ends inside quoted cells survive.